A control's popup menu and a form's main menu are components that the control or form holds but does not own. If such a menu is freed first, the holder keeps a dangling pointer and later uses a freed object. Components need a way to hear that a component they refer to is going, so they can forget it. Separately, building a string list's text should write each line straight into one preallocated string instead of appending piece by piece.

Today the TComponent destructor calls Destroying, frees the owned components and detaches from its owner. Nothing tells unrelated components that it is going. I'll give each component a list of partners, FFreeNotifies, and make the link two-way. FreeNotification adds each side to the other's list, ignoring null, self and duplicates. RemoveFreeNotification drops both entries. Going two-way means that whichever one dies first is forgotten by the survivor, so neither ever walks a stale list. In the destructor I pop partners off the back one at a time. Before calling Notification(this, opRemove) on each, I erase this component from that partner's list. That way, whatever the partner does inside Notification, even RemoveFreeNotification(this), can't touch the list I'm iterating. Notification runs after the derived destructors have finished, so a handler may only compare the address. The header comment says this.

Elsewhere, SetPopupMenu and SetMenu register and unregister their menus, and the Notification overrides clear the field when it matches. In Text I already sum the sizes. I'll size the result once and memcpy each item, then write CR LF after it. Tests should check that a freed popup menu leaves PopupMenu null, that a freed form leaves the menu alive and unlinked, that removal is symmetric, and that Text matches the old output for empty lists and empty items.